The make-questions window's host always uses the plain option openers, which only log that a dialog is not available. The program assembly needs to install the real option-dialog openers so the window's option buttons open actual dialogs instead of logging "not available".

Right now MainFrameQuestionsHost keeps an OptionOpeners by value, built from the selection in its constructor. openers() hands that object out, and submit_selections passes it to QtSubmitServices. A by-value member can never be the option dialogs' subclass, so whatever the assembly wants to install is lost. I'll add an option_openers_factory on the make-questions state, a std::function taking the selection and returning a unique_ptr<OptionOpeners>. The host will then hold a unique_ptr and build it lazily on the first openers() call. Building it in the constructor would not work: the factory might be set after the host exists, and reading it once, lazily, gives the state's comment a clear contract.

If no factory is installed, or the factory returns null, I fall back to a plain OptionOpeners so callers always get a valid reference. submit_selections has to call openers() rather than use the member directly, so that it goes through the same lazy path. Tests should check three things: an installed factory's openers are used by both openers() and submit, the factory is called only once, and leaving it unset still gives the plain logging openers.